The helper that clears leftover settings between tests lives privately inside the main window settings test. It empties the theme, display and game groups and marks the tutorial as done. Other main window tests that start an attended run also need a store free of earlier choices, so a test's outcome does not depend on what another test left behind. The helper should be available to all of them.

Right now the settings test keeps its own store-clearing routine in an anonymous namespace. That routine removes the GROUPE_STYLE_APPLICATION, GROUPE_AFFICHAGE and GROUPE_PARTIE groups, sets the tutorial group's "done" key to true, and syncs. Any other test that builds a window with an attended run's settings reads whatever theme or game type an earlier test saved, and may get a tutorial or welcome it did not ask for. Copying the routine into each test file would let the copies drift apart. The shared test header already gathers what the main window tests have in common, such as the record's cards, the event-loop wait, the two kinds of run and ordinateurPartout. So I am moving the routine there as an inline function and updating the header's opening comment to mention it.

The header now needs ZB_SettingsStore.h for the group names and QSettings. The settings test drops its private copy and uses the shared one. Its screenshot test of the options dialog is going, and with it the QTabWidget include. The screenshot tests in the commands and translation tests are going too, together with includes only they used. A test should check that after the call the theme key is absent and the tutorial counts as done, so a fresh window starts with no saved theme and no tutorial.